The ixoscript console runner does not match the environment scripts expect. Scripts that use the engine's shared variables through "Vars" fail from the command line because no such object exists there. Date and number texts also ignore the user's locale and come out in one fixed form. The runner should offer "Vars" for the life of the process, with nothing saved to disk. It should follow the system locale (LC_ALL, LANG), and fall back to en-US when the locale has no known form, such as C. This lets scripts behave and print the same way as they do in the engine.

Today main sets up the console prompts, registers the scripting classes and builds a Script, then loads the files. It never adds a "Vars" object, so any script that reads or writes shared variables fails under ixoscript. Nothing sets a text locale either. Now that date and time formatting goes through dateText and timeText in the text-locale code, the runner has to pick a locale itself, or the output won't reflect the user's system. The header comment documents the runner's behaviour, so it should describe both points.

For the locale I take QLocale::system().name() and turn its underscore into a hyphen, so "en_US" becomes "en-US". I look that up with textLocaleNamed. If the lookup fails, I fall back to textLocaleFor(1033). That covers C and POSIX, whose name probably doesn't map to a known form, without the runner failing. The locale must be set before any script code runs, so the call goes at the top of setup, ahead of the prompts. I'm not writing my own parser of LC_ALL or LANG. QLocale already reads those variables, so that would only duplicate its logic.

For Vars I want a store that lives as long as the process and never touches disk. So I build a fresh VarsStore through make_shared and wrap it in a VarsObject held by a Ref, so main keeps the reference. I register it with script.addObject under "Vars" before any file loads. It still needs a look whether the default VarsStore constructor really keeps everything in memory. Tests should pin down a few things. A script that sets a Vars value and reads it back should work under ixoscript. With LANG=C, FormatDateTime with format 2, and a plain date printed with Print, should give the en-US form. A locale with a known form, such as de_DE, should change that output.